For testing and scripted runs we need a way to make the heroes invincible without editing code or save data. Today the game manager never sets its invincible flag from outside, so a tester cannot keep heroes alive through a stage. Setting TAVU_INVINCIBLE=1 should make every stage's heroes ignore all damage. Any other value, or leaving it unset, must keep normal play.

Today CGGameManager::Init sets the logic timer to 25 fps, calls SetDefaultKey and returns true. It never touches m_bInvincible, so whatever value the flag already holds is kept. The stage, through CPMission::Invincible, reports heroes as invincible based on that flag, and invincible heroes then ignore every damage message. I want Init to read TAVU_INVINCIBLE through plat::Settings::Get and set m_bInvincible to 1 only when the value is exactly "1", and to 0 otherwise. Settings already read other options this way. I compare against "1" with string_view instead of parsing a number, because a loose parse would let "11" count as on. Only the plain "1" should switch off damage.

The settings test should pin that down. Before each call to Init it sets m_bInvincible to 7, which shows that Init always overwrites the flag instead of leaving a stale value. It covers the variable being unset and the values "1", "0", "yes", "11" and the empty string. For each case it checks the manager's flag and also that a freshly made CPMission's Invincible() agrees, so the whole path up to the stage is covered. The test needs cstdlib for setenv and unsetenv, and it unsets the variable at the end so later tests do not inherit it.